Applying a filter to a sound file is slow on long inputs. Every output sample is summed tap by tap on a single thread, and the input is read one program-sized block at a time. A long recording with a long filter therefore takes far longer than it should on a machine with several processors. The output must stay exactly what it is now, byte for byte the program's own result, so the speedup cannot change a single sample. Users should be able to set how many threads to use with `--jobs`. After an apply, one line should report how many samples went through.

ApplyFilter currently copies the program's own structure. It keeps an input ring and an output ring of kBlocks blocks of kBlock samples. It reads one block, zero-fills any short tail, and calls FirConvolve, which sums each output sample tap by tap over the ring, then writes that block. Nothing overlaps and nothing uses more than one core, so the cost grows with the number of samples times the number of taps. That is the whole problem on long files.

I want the same sums, computed faster. The ring matters only because the taps reach back count - 1 samples into a history that starts silent. So I can drop the ring and read large chunks of about kChunk samples, keeping the last count - 1 input samples in front of each chunk. On the first chunk that prefix is the zeroed start of the vector, which stands in for the silent ring. Between chunks I memmove the tail forward. That happens only when the chunk came back full, because a short read already means the end. The filtering moves to FastFir, a transform-based filter that exposes a Stride and reports how many samples it still had to sum tap by tap. I rely on it to give the same integers as the direct sum. That is probably why it falls back to tap-by-tap where it cannot be sure, and the byte-for-byte test has to guard it. Reading in fixed blocks and threading per block would be the obvious alternative that fits the old loop, but blocks of kBlock are too small to pay for a thread. A single transform over the whole file would need unbounded memory.

Within a chunk I split the work into parts, one per job, each rounded up to a whole multiple of the stride. That way every part begins on a transform boundary and reads its own history straight from the shared buffer. filterParts starts a thread for every part after the first and runs the first on the calling thread. If a thread cannot be created, the std::system_error is caught and that part runs inline, so a starved system still finishes. The job count defaults to the processors in the affinity mask via sched_getaffinity, falling back to hardware_concurrency and never going below one.

There are several edge cases to handle. A short input should not allocate a full kChunk, so the chunk size comes from the input's total when that is known. It is still rounded to stride times jobs and is at least one stride per job. A filter with zero taps has no history. A stride of zero falls back to kBlock. The last part of a chunk may be short, so its length is clamped to n minus its start. The size limit is still checked before each chunk is written. The count goes to the caller only after commit succeeds, so a failed apply never reports numbers.

Other code has to follow. ApplyJob needs a jobs field, and ApplyFilter gains an optional ApplyCount out-parameter. The command line must accept `--jobs` and refuse 0, and it must print the one line of samples and sums. Where it used to print "converted …", that line probably now comes first. Those pieces still need a look where they live.

The tests should pin down a few things. Output must stay byte-identical to the program's own WAV with the default job count and with `--jobs 3`. A long random input with a 100-tap filter on two threads must equal a reference FIR, because that crosses both chunk and part boundaries. `--jobs 0` must be refused with a message naming the flag. The report must be a single line starting with the sample count.